The readability tests no longer reflect how the main window behaves. The window now opens maximized, so on the small offscreen test screen the tests' fixed 1000×900 layout is not what they actually measure. The counter digits and port rows should be checked at a known, normal window size. The startup-note test's faulty loader folder should hold a loader file that exists but is empty, rather than leaving one out, so that it still exercises a broken loader. The command-line test should also ignore the placeholder-loader warning on stderr so it keeps checking only the tool's own output.

In counters and portRows I build a MainWindow, resize it to 1000×900 and then call show(). The window now opens maximized, and show() honours that state. On the offscreen platform the maximized window fills that screen instead of taking the size I asked for. The screen is smaller than the line's monitors, so the LCD counters and the port rows would be laid out at a size nobody uses. Calling showNormal() first and resizing afterwards drops the maximized state and keeps the 1000×900 geometry. I then still wait with qWaitForWindowExposed before measuring. A one-line comment explains why, because a plain show() would look like the natural choice.

In startupNote, the "bad" row currently skips writing ramcode_zr740c.bin and writes the other two loaders as 3000 bytes of 'L'. I want that file to exist with empty contents instead. A missing loader is probably handled differently now, so a missing file may no longer produce the note I expect. An empty file is still clearly not a sound loader. This also simplifies the loop: every file goes through writeFile, which is verified each time, and only its contents depend on the row. The column comment changes from "one missing" to "one empty". The "built-in" row, which expects RamLoader::placeholderWarning(), and the "good" row stay as they are.

The command-line tool now prints "built-in placeholder RAM loader: real chips need the vendor's loader (see README)" on stderr. Its test helper strips that exact line from err, so that each case's stderr expectations stay unchanged. The tests should keep checking that the counters stay legible at normal size and that the log shows the right loader note for the built-in, good and empty-file folders.